The norm links panel works with the collection folders and the "use index" setting as they were when a document was last shown. If the folder list changes or the index is turned on or off, and the panel then refreshes for some other reason, it still uses the old values. It should always use the current folders and index setting, so the links it offers match the collection as it is now.

Right now `MainWindow` handles `DocumentViewer::shownChanged` by passing the shown document, the selected tree node, `m_treePanel->collection().folders` and `m_search->indexKeeper()->isEnabled()` into `WindowNorms::show`. That method stores them in `m_folders` and `m_useIndex`, and `update()` hands those stored copies to `m_links->setFolders`. So the values are a snapshot taken at show time. Any later call to `update()` reuses that snapshot, even if the folders or the index state have changed since. One fix would be to add more connections that call `show` again whenever folders or the index toggle change. That spreads the same knowledge across several signals and is easy to miss. I would rather have `WindowNorms` ask for the values when it needs them. It gets a small `Collection` value built from two callbacks, one returning the folders and one returning whether the index is used. `update()` calls them each time, and `show` shrinks to just the document and the node.

The lambdas capture `this` and read `m_treePanel` and `m_search` lazily. I need to check that `m_treePanel` and `m_search` exist before any `update()` can run, since the callbacks read them only when called. The header needs the `Collection` type with `folders()` and `usesIndex()`. It also needs `m_folders` and `m_useIndex` replaced by `m_collection`, and any other callers of the old `show` signature need updating. A test should change the folder list or the index flag, trigger `update()` without a new `shownChanged`, and check that the links dock receives the new values.